A numeric input field accepts spaces while the user types, including a no-break space that some locales use as a group separator. Such text can never be a valid number, because the text being edited is never grouped. Typing any whitespace character should therefore be rejected outright.

IsAcceptableTyping currently runs the text through NormaliseNumberText and then checks the decimal count against decimalPlaces. The rest of the function is not in front of me, but nothing at its top looks at whitespace. The normaliser probably maps or strips the locale's group separator. In locales where that separator is a no-break space, a space typed mid-edit may be normalised away or otherwise let through, so the field ends up holding text that never parses cleanly. The edited text is never grouped, so no space of any kind belongs in it.

I'll put a guard before normalisation that rejects the text if any QChar is whitespace according to isSpace. That covers an ordinary space, U+00A0 and the narrow no-break space alike. Teaching the normaliser about spaces would instead affect every other caller of it. A test should pin down rejection of a leading, trailing and interior ASCII space, and of a no-break space under a locale that groups with it. Plain digits and decimal input must still be accepted.